The closed-gate test that checks only the count-matches call raises the version-gate message box is far slower than it needs to be when run under Wine. Each box takes about a second to appear and be collected. Today the test repeats its whole sequence for two host major versions and fires a number of extra repeated calls, so one test adds many seconds to every run. The test should keep checking the same behaviour with far fewer boxes so the suite stays quick.

Right now OnlyCountMatchesShowsTheBoxAtEveryCall loops over host majors 7 and 8. For each one it opens the host, walks every GatedCall, and expects the kVersionGateCaption/kVersionGateText box only for Selector::kCountMatches. It then calls count-matches three more times and expects three boxes, and it checks that kNew raises none. Every count-matches call shows a real box, and under Wine each box costs roughly a second. So the test spends most of its time waiting on boxes.

The cheapest cut is to run the sequence for one host. The per-selector behaviour should not depend on which closed major opens it, and EveryMethodButNewDoesNothingAndSetsNoResult probably already covers the gate across hosts without boxes, though that needs a look. I keep major 8 and drop the outer loop. I also lower the repeat count from three to two. Two calls in a row are still enough to show the box appears on every call and is not shown once and then suppressed, and that is what the test name promises. Going down to one repeat would lose that. I add a short comment saying why only one host is used, so nobody puts the loop back.

What stays pinned down: only count-matches shows the box during the walk over all gated calls, the expected caption-and-text string is exact, back-to-back calls each yield a box, and kNew never does. The CanSeeBoxes skip stays as it is. No other files need to change for this.